The fuel-math unit tests duplicate what the FUEL page tests already check. The pounds row of the converter table, and the worked flight (60 NM at 240 kt, 1200 lb/h, 4000 lb giving 3 h 20 min and 800 NM), are probably both asserted through the pages. When that behaviour changes, the same figure fails in two places, and it is harder to see what each unit test is for. The wanted outcome is a unit test file that keeps only what the pages cannot reach: the other units and the edge cases. Its comments should say so.

Two tests in this file are affected. The converter test walks a table of cases, each naming a starting unit. Its first row is pounds: 1000 lb should become 453 kg, 147 US gal, 122 imp gal and 556 litres. A second test works through the ordinary flight. It checks that timeToGoHours(60, 240) is 0.25 and fuelForHours(1200, 0.25) is 300. It checks that enduranceHours(4000, 1200) splits into 3 hours 20 minutes, and that rangeNm gives 800. Between and after those it checks the edges: zero or negative ground speed, zero flow, and the saturating truncation. My understanding is that the FUEL page tests drive these same numbers through the screens. If so, the pounds row and the worked flight are asserted twice, and I should confirm that before dropping them here.

I will drop the pounds row and keep the kilogram and other rows, since those starting units are probably not exercised by the pages. I will cut the ordinary figures out of the second test and rename it NoGroundSpeedOrFlowGivesNothingAndBurnSaturates, so the name says it covers only the edges. A comment above the test will point to the worked flight in the FUEL page tests, so a reader knows where the 3 h 20 min case now lives. The 20-not-19 minutes rounding in splitHours is the subtle part. I need to be sure the page tests show "3:20" or an equivalent, otherwise that check is lost.

The remaining asserts should stay as they are: timeToGoHours returns 0.0 for ground speeds of 0 and -5, enduranceHours returns 0.0 at zero flow, and the saturation check is unchanged. Nothing in production code changes; this is only about which test owns which assertion.